When a script's except handler fails, for example on an undeclared identifier or an out-of-range array index, the handler's error is silently thrown away. The script then finishes as if it had succeeded. An error raised in a handler should end that handler and propagate in place of the exception it was handling, so an outer try can still catch it. Separately, a long-running script that catches everything must not be able to swallow the host's stop request ("User break"). Finally parts should still run.

Today `exceptPart` wraps each handler body in `runHandler`. That catches every `EKSInterpreterError`, sets `reraise` for `kserr::ReRaise` and drops everything else. So a handler that fails partway just stops, and the try statement counts as handled. The existing test "error in handler is discarded" even enshrines this. The fix is to rethrow anything that is not `ReRaise`. The new error then replaces the pending one, which matches how Pascal-like languages behave. Logging the error instead would still let a failing script report success. The typed `on E: ... do` branch goes through the same lambda, so it is covered too. Its local `E` variable has to come off the frame on the throwing path as well. I will move that cleanup to `platform::ScopeExit` rather than the ad hoc `Remove` struct.

The second problem is the stop request. The host's statement watch throws `EKSInterpreterError` with `kserr::UserBreak`, and a script with `except on E: TObject do ; else ; end` would eat it and keep looping. So in `exceptPart`, after skipping to the end of the try, I check whether the pending exception is a UserBreak and rethrow it before any handler runs. A small `isStopRequest` helper does this by rethrowing and catching. Finally parts are handled elsewhere and should still run during unwinding.

For tests, I will replace the old discard case with one where an outer try catches the handler's error. I will add error-code cases for Undeclared and IndexOutOfBounds raised inside handlers, including in an `on` branch. I will also add a test where the watch throws UserBreak on its third call in an endless loop that catches everything. It checks the error code, that the watch ran exactly three times, and that finally parts kept running.